The self-extracting stub has three problems. First, when a member is refused because a link or junction lies on its path, or because its name folds onto an earlier file's name on Windows, the popup should show a clear "invalid path" message naming the file. Second, the popup has a fixed height, so with a larger dialog font the abort box can be cut off. Third, some system and shell libraries that the stub uses later are still looked up by name, which can pick up a same-named file from the package's folder. Each library should come from the system directory.

Right now SfxEntry narrows the DLL search. It uses SetDefaultDllDirectories where that exists. Otherwise it falls back to SetDllDirectory(""), which only takes the current directory out of the search. The one library the stub loads explicitly, comctl32, is already loaded by full path from GetSystemDirectoryA inside SfxStartUp. Other libraries are another matter. The common controls, theming, the folder browser and shell links pull in libraries that are not known DLLs, such as uxtheme, dwmapi, propsys, oleacc and clbcatq. Those get loaded later by name. On the fallback path the application's own folder is still searched, so those names can resolve beside the package.

My fix is to load those libraries first, by full path. Once a module is already in the process, a later load by the same name returns it instead of searching. I'll put the names in one double-null-terminated string with leading backslashes. A small loop in SfxEntry walks it by strlen and runs right after the directory setup, before WinMain. I'll pull the path building out into LoadSystemLibrary, and the comctl32 load in SfxStartUp will use it too, so there is one copy of the check on the GetSystemDirectoryA length. That function returns null when the length is zero or not below MAX_PATH. The buffer is MAX_PATH + 16, enough for the longest name in the list. A missing library simply yields null and is skipped. I considered trusting SetDefaultDllDirectories alone, but that doesn't cover the fallback path. Delay-load hooks or a manifest would be heavier than a list of names. The cost is that each library's initialisation runs a bit earlier, which I'm willing to pay.

Second, the popup is created at 220 by 100 pixels. The abort box inside it is a dialog placed in dialog units of its own font. Once CreateDialogParamA returns, I'll take a rectangle whose bottom is the abort box's lower edge in dialog units (ABORT_BOX_BOTTOM). MapDialogRect on the abort box turns that into pixels, and AdjustWindowRectEx adds the caption and frame for the popup's style. Then MoveWindow gives the popup that height at the same position and width, without repainting. That way the style passed to AdjustWindowRectEx can't drift from the one passed to CreateWindowExA, so I'll keep the style in a single constant shared by both calls. ABORT_BOX_BOTTOM still needs to be defined next to the dialog template, and it must match the template's real lower edge. Raising the fixed 100 would only move the point where it breaks.

Third, the failure kinds. FAILURE_LINK (9) now covers any reparse point on the path, and FAILURE_SAME_FILE (10) is new, for a name that folds onto an earlier file member's. ShowFailure indexes FAILURE_TEXTS by kind, and the table currently ends at FAILURE_WRITE. I'll add "不正なパスです: " ("invalid path") for both kinds, so the failing member's name follows it as with the other entries. I should check that nothing else sizes its own table to the enum.

The other changes come with this. The header loses header_cursor and IsLeadByte, and it gains the destination base and sub_path_at. The extractor gains FoldPath and moves the size scan out to a walk module. Those are separate edits, but this file has to keep compiling against them.

For tests, the driver is gaining a watch mode and a warm-up step. I want to pin down four things. The popup's client area must contain the whole abort box, and that should hold under a non-default font or DPI. A package that hits a link or a same-file clash must show the "invalid path" box with the member's name. A dummy DLL named like one in the list, placed beside the package, must not end up loaded. And the progress bar must still be created, which shows the comctl32 load through the new helper still works.